The address parsers and the other fallible helpers each come back in their own shape today. ParseSnesAddress and ParseOffsetText return a struct with an optional offset and a separate error string. Patch functions return a PatchResult with bytes and error. ResolveGoTo returns a cell and an error. INI loading reports through an out-parameter. Callers and tests have to learn every shape and can forget to check the error. I want all of these to give back one kind of success-or-failure value, with the reason carried by that value, and the tests should read the same way everywhere.

Right now ParseSnesAddress returns a ParsedAddress whose offset is optional and whose error is a QString. The test checks both fields separately. For good addresses it checks the offset matches and the error is empty. For refused ones it checks the offset is unset and the error contains a hint such as "$7E" or "$BB:AAAA". ParseOffsetText has the same shape. Elsewhere, MakeBps and ApplyPatch hand back PatchResult with bytes and error, and ResolveGoTo hands back a cell and an error. IniFile::load fills a FileError through a pointer. Every caller has to know which field means what, and nothing forces the error to be looked at.

These helpers are moving to a shared Result<T>, so the address parser becomes Result<std::int64_t>. The other tests already show how it is used. It converts to bool, dereferences to the value, and exposes failure().message(). For file errors, failure() also offers missing() and reason().

I expect comparing a Result directly against an offset with EXPECT_EQ to compare the held value, and to fail when there is an error. That lets the good-address loop collapse to one line. The bank-edge round trip and the at-sign checks get the same treatment. I need to confirm that this comparison exists on Result and doesn't just convert through bool. The Bps test likewise compares ApplyBps(...) == pair.target directly, so the same operator is assumed there.

I considered keeping the struct and just renaming fields. That would still leave one shape per function, so a single template is the better fit.

In the refusal loop I switch to ASSERT_FALSE before reading failure(). Calling failure() on a success value is probably invalid, so the test must stop rather than touch it. The same pattern goes into the GoTo refusals.

The messages themselves must not change. The tests still look for "$7E", "$7F", "$7FFF", "$0008" and "$BB:AAAA" inside the message. The at-sign cases keep their boundaries: "@FFFFFFFF" is accepted as 0xFFFFFFFF, while "@123456789", "@-1", a bare "61002" and "@61g02" are refused. Full-width input such as "＄８Ｃ：９００２" and "＠６１００２" must still parse.

Every production caller of these functions has to move to the new accessors as well. That means the GoTo dialog, the patch tooling, and anything reading ParsedAddress.error.